The random-forest loader has its own private helper that reads a whole file into a byte buffer using raw POSIX calls. The combined-model loader carries an identical copy of the same helper. We want one shared way to read a whole file into memory, used by both loaders, so any fix to error handling or retry behaviour applies everywhere.

Right now `read_whole_file` in the random-forest loader opens the path with `O_RDONLY | O_CLOEXEC` and returns `Report::from_errno` when the open fails. It then reads in 64 KiB chunks (`1 << 16`), retries on `EINTR`, and saves errno before `close` on a read error so the reported error is not overwritten. The combined-model loader has a byte-for-byte copy named `read_file`. Two copies means two places to patch. I'll move this into a shared utility. Its declaration goes in a header at `utils/read_file.hpp`, and it keeps the name `read_whole_file` and the signature `Result<std::vector<std::uint8_t>>(const std::string&)`. That lets this file's call sites stay as they are once the include is in. The combined-model call site has to be renamed from `read_file` to `read_whole_file`.

The behaviour should move over unchanged. That means errno-based errors, the EINTR retry, and an empty vector for an empty file. With the helper gone from this file, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` probably stays, since the combined loader still calls `::stat` and this file may too. A test of the shared helper should cover a file larger than one 64 KiB chunk, an empty file, and a missing path reporting ENOENT.